On a loaded machine, worker threads waiting for work during a fit call sched_yield every few dozen pauses. When they hand the processor to another process's thread, they can stall for a whole time slice, which slows fits badly. Waiting threads should stay responsive for the short spin window.

Today spinUntil returns ready() at once when no fit is running. Otherwise it spins in rounds of 16 _mm_pause calls, checking ready() before each pause. After every round it checks fitsRunning and the deadline of kWorkerPoolSpinMicroseconds. Every fourth round, so every 64 pauses, it calls sched_yield. The goal was to be polite to the caller and to other work. The problem is that if another process's thread is runnable, the yield gives the processor away, and this thread may not run again until that thread's time slice ends. That is far longer than the whole spin budget, so the spin exists to give low latency and the yield defeats it.

I will drop the yield and the round counter that drove it, leaving a plain loop. The spin is still bounded by the microsecond deadline and stops once no fit is running, so it cannot burn the CPU indefinitely. The comment should explain why the loop never yields. Timing is hard to test reliably. A test should at least confirm that spinUntil still returns true when ready() becomes true, and returns false after the deadline.